When a fax is received, its log entry gives no hint of how the call was coded. It does not say whether MR or MMR coding or error correction was used, or whether any lines were lost when a block was given up. Without that, a damaged or unusual fax cannot be diagnosed afterwards. The receive log should record this, as the send log will.

Today `storeReceivedFax` clears the arriving flag and goes straight to the record table, so the receive log holds nothing about coding. The fax component now tracks the session's coding, error control and a running count of damaged lines. `coding()`, `errorControl()`, `codingText()` and `damagedLines()` expose these. Pages with damage are kept with what arrived, so the user needs to be told. I'll add one "Coding: …" line via `AddtoLastRecLog` before the record is stored. The text comes from `codingText()`, with ", N lines damaged" appended when the count is positive.

I don't want every plain MH call without ECM cluttering the log, so the line appears only when the coding isn't MH, ECM was on, or lines were damaged. The send side uses the same condition, minus damage and plus a check that the remote was reached. Damage alone still forces the line, even for plain MH. `damagedLines()` is read once and reused. It covers the whole session, so it is probably zeroed per session somewhere else; that still needs checking. A test should show that a plain MH call without ECM logs nothing extra, and that an MMR ECM call with a given-up block logs the count.